The settings window ignores the Escape key. The other secondary windows, such as the preview and the print form, close on Escape and leave the main window visible. Settings offers only its title bar's close button, so keyboard users cannot dismiss it. Escape should close settings the same way.

The existing test EnterAndEscapeActAsTheWindowsButtons already checks that Escape closes the preview and the print form and that the main window stays visible afterwards. The settings window, opened from menuButton10, has no button of its own that Escape could trigger. Its constructor wires up versions, restore and institution, but it does not hook Escape, so the key does nothing. The project already has a helper for this, ui::closeOnEscape. Calling it at the end of the SettingsWindow constructor matches how the other windows probably get their behaviour, and it is simpler than adding a hidden cancel button or overriding keyPressEvent. I should check that the helper's close does not interfere with any pending state in SettingsWindow::open or the versions child window.

The test extends the same scenario. It clicks menuButton10, gets the SettingsWindow through the harness, asserts that it is visible, sends Escape, and then expects settings to be hidden while main is still visible. For that the test file needs to include app/SettingsWindow.h.